When the currency list is read anew, for example after an entry is added, moved or deleted, a calculator window showing a currency can end up pointing at a different one and using its rate. Each window should keep showing the currency it had. If that currency was deleted, the window must not take another currency's rate.

Today CurrencyCatalog::Fill(ownIndex) reads the store and also builds a menu item list with each rate in the caption. It skips only the index handed in by the calling window's core and leaves CurrencyFields set as a side effect. PanelCaption formats a panel caption the same way. Every other window's PnlWaehrung.Tag is a plain index, so once the names shift, those Tags silently point at other entries. I want the catalog only to read the data. The frame's refreshCurrencies then looks up each visible panel's stored name (hint) in CurrencyNames and writes the new position into Tag. Resolving by name is the only stable key; keeping indices and patching the one caller's ownIndex cannot fix the other windows.

A deleted currency gives -1 from indexOf. I still need to check that Rate, Fields and checkIndex cope with -1 rather than reading out of range. Duplicate names resolve to the first match. The menu building and caption formatting have to move to whoever calls Fill's result or PanelCaption, and those callers need a look. A test should reorder the list and check that a window keeps its rate, then delete the shown currency and check that Tag becomes -1.